On X11, a drag of the plugin's own file that is let go over its panel can load that file as a new clip. The report that the drag ended comes in before the framework delivers the drop. A self-drop should still count as no clip. The tests need a way to let the message loop deliver what it holds.

Today the callback from CarriedFile::begin clears the carried file as soon as it runs. On X11 that end can come in before the framework hands the drop to the panel, which goes through the message loop. By then nothing is carried, so the drop is treated as a new clip. My fix is to have the end post itself with callAsync, so it waits behind what is queued, the drag's own drop included. The guard on the drag counter and the weak pointer keeps a late end of an earlier drag, or one after the editor is gone, harmless. A drag that never started is ended directly through carried.end(), so it does not wait.

In this helper header, HostEar::heard already drains the system queue inline, up to 1000 messages. I am pulling that loop into a free deliverPendingMessages so the DragBack tests can call it. They need to pin down two things: a drop straight after the end changes nothing, and once the messages are delivered, the same file loads as a clip.